The batch stamper's comments no longer match what a run does. They never say how a run's own page-scanning threads relate to the worker pool, or that input-opening options such as repair carry into the batch. The header's memory note also understates per-document cost.

Today CBatchStamp::Stamp runs one document per worker through ForEachIndex. A CPdfFileStampText run is built with RunOptions and calls ProcessStaged. The only comment there says the workers keep every processor busy. That comment says nothing of runs that can scan page content with threads of their own. I want it to state the intent plainly: beside its worker, such a run gets no further threads. The header comment should say the same thing. Whether each run really holds back is probably decided in the run's own code, so I still need to check that before the comment promises it.

RunOptions copies options_.text wholesale and overrides only startNumber. The count and the stamping both open input through CPdfFileStamp::OpenInput, so a repair option applies unchanged. Saying this beats adding batch-specific handling. The header's "few dozen bytes" also undercounts. Per document, the batch keeps numbers and a temporary output name, so some hundred bytes is closer. Nothing here changes behaviour. A test could pin down that a repair option set on the batch reaches each document's open.